The fault-series test suite repeats checks that belong to lower layers. It runs malformed-block rows (a length far beyond the data, a missing hash, short data) through a whole measurement series, even though each malformed block is already the transfer's business and is tested there. The suite should keep only what the series itself must prove: time-outs and a connection lost mid-block in pass 2 of 3. Its comments should say where malformed blocks and failed reads are tested, so the suite runs faster and stays focused.

Right now the series suite has a blockDrop table and a malformedBlock table, and both go through faultRow. The malformedBlock rows build a qb::Fault with FaultKind::MalformedBlock, set a BlockFault variant and skip 1, and they target CHAN1, CHAN2 and TRAC?. Each row expects 3 and false in the last two columns, which means a whole series has to complete just to show that a bad block becomes a failed pass. The header comment says every malformed block is the transfer's business, so these rows only show it a second time from further away. A failed read is a failed read at the series level, whatever made it fail. Adding more BlockFault rows to cover every variant would go the wrong way, because the real coverage lives one layer down.

I'm dropping malformedBlock_data and malformedBlock completely. I'm keeping blockDrop, because a connection lost partway through the "#580000" block followed by 80000 data bytes is about what the series does with the session, and its rows still apply. The comment above the pass-2-of-3 scenario should no longer list "malformed" as one of the faults. The section header should say what the block-drop rows cover and point malformed blocks to the transfer tests and failed reads to the series tests. I can't confirm those tests exist from this file, so I should check that they really cover these cases before I write that.

Nothing in the fault plumbing (qb::Fault, FaultKind::MalformedBlock, BlockFault) has to change, since other tests may still inject these faults. If this leaves any of them unused, that's a separate cleanup. After the change, the blockDrop rows, the time-out rows and the newline-in-data row should all still pass as before. No test should lose its only coverage of a fault kind without a lower-level test taking it over.